After a take, the offline alignment runs only if some other part of the engine has plugged an aligner into the performance. Nothing is guaranteed to do that, so a take can end with no alignment at all. Its first parse also does not reflect what the live follower heard. I want every take that has solo notes aligned once the performance ends. Before that, the parse should show the follower's live detections, and the alignment should use the orchestra times as actually played. Without this, rehearsal and later analysis see takes that were never placed against the score.

Today `align_after_take` sets the recording length and writes the take's audio. It then writes the parse and calls `performance.take_aligner` only when that pointer is non-null, returning 0 otherwise. The first parse is written from whatever the solo notes already hold. The live detections (`online_onset_tokens`, `online_onset_secs`, `heard`) are never copied into `onset_frame`, `frame` or `onset_secs` first. The hook exists because the follower used to live outside the performance and reach it through `PERFORMANCE_HOOKS`. The recording thread and `prepare_follower` now drive the follower directly, so the indirection has nothing left to do. I'll call the alignment here and drop `set_take_aligner`, the `TAKE_ALIGNER` type and the `take_aligner` field rather than keep an empty hook.

Before the first `write_parse`, each note in the take's range gets its live onset. A note that wasn't heard, or whose onset is non-finite, gets zeros. If the range is empty (`lastnote < firstnote`) I return 0 after that first parse, since there is nothing to align. Otherwise I point the listening signals at the whole recording, `take_frames * FRAME_SAMPLES_8K` samples, with both solo and orchestra buffers.

The alignment reads orchestra times from the ".acc" file. Those times must be on the take's input time line, so I shift each `played_time` by `io_offset()/DEVICE_RATE` seconds and use 0 for non-finite values. Then I write the accompaniment times and align. Afterwards I restore the original `played_time` values so the performance's own numbers survive.

Tests should pin down several things. A failed alignment still leaves a parse carrying the online onsets. Unheard notes come out zero. Played times are unchanged after the call, while the ".acc" carries the offset values. An empty range returns 0. The rehearse tool probably needs the orchestra parse loaded first, so that the accompaniment notes have positions.